The command-line source is formatted inconsistently. Some statements run past the project's line width, such as the product-name fallback in `init` and the output-clash message in `pack`. Others are wrapped awkwardly. Every hand edit drifts a little further from the house style, which makes reviews noisy. I want this file, and the rest of the tree, to match what the project's formatter produces, with no change in behaviour or output text.

Each reflow I need here only moves tokens. The error loop in `reportManifestError` still prints the name, ": error: " and either the problem or "where: problem". `pack` still names the output as "the stub" or "the manifest". `check` still appends nothing when there are no diagnostics, " warning)" for exactly one, and " warnings)" otherwise. `init` still falls back to the parent folder's name when the folder's own name is empty. None of the `?:` groupings or `<<` chains may change meaning. The only risk is a reflow that silently alters precedence, and the formatter does not do that. Fixing only the overlong lines by hand would leave the rest of the file out of step, so I'd rather run the formatter over the whole tree and accept the result.

That means the other sources and the tests get reflowed too. Tables with a trailing comma, such as the class branches and the language list, will probably end up one entry per line. One nearby edit in `knownMacro`, which switches from `sameText` to `asciiEqualNoCase`, is not formatting. It needs its own look to confirm it still matches macro names without regard to case. As for tests, the existing CLI tests already pin the exact output strings, for example "<stdin>: ok: " followed by the summary. They should pass unchanged, and that is the check that nothing but layout moved.